Ticket-loading commands cannot read a ticket from standard input today, even though reading raw content with the path "-" already works elsewhere. Users want to pipe a ticket in with "-" and get the same diagnostics and error reporting, with messages naming the input as "<stdin>" rather than "-".

Right now LoadTicket treats every path as a file. It probes the path first because the reader only answers -1 when it cannot read. A directory is reported as EISDIR, and an fopen failure is reported with its errno. After that it calls m_Set.ParseSsl(path, resolution) inside an RCToolLog scope. The diagnostic handler, the count check and the severe-log error are all tied to that one ParseSsl call, so there is no way to feed in bytes. The neighbouring whole-content helper already accepts "-". I can use it to slurp stdin and then hand the buffer to ParseSslBuffer.

I don't want to copy the diagnostics and error collection into a second branch. Instead I'll factor it into ReadTicket, which takes the ticket with its path already set and a std::function that runs the parse on the set it is given. LoadTicket picks the lambda. For stdin it skips the file probe, since that makes no sense for stdin, and stores "<stdin>" as m_sPath so every message uses that name. Exposing ReadTicket also lets other callers parse from other sources, so the header needs functional. Tests should check that "-" loads a valid ticket and reports diagnostics under "<stdin>". They should also check that an unreadable file still raises the exit-2 error with the right reason.